Coloured buttons are built today by giving each one its own style sheet. That is slow to set up for a form full of buttons, and the look depends on sheet handling and polishing order. The "COM" button's lost-link mark also swaps style sheets. Coloured buttons should draw their colour the same way under every widget style, be cheap to create, and the COM button should come back looking exactly as it did before a lost link marked it.

Right now Layout::make creates a QPushButton for every button control. It polishes the button, then sets a sheet from buttonStyle, which draws the back colour, an outset border that turns inset when pressed or checked, and a darker border on focus. Form1::markLinkLost saves the COM button's styleSheet, installs buttonStyleSheet in the "off" colour, and clearLinkLostMark puts the saved sheet back. Every button parses its own sheet, and make needs the ensurePolished call before the sheet because otherwise the rules are thrown away and parsed again. I want a button class, ColourButton, that paints its own face from a colour it is given. Layout::make then creates it and calls setColour only when the back colour is not System. buttonStyle, hex and the exported buttonStyleSheet all go away.

In Form1, Command33 is always made by Layout::make, so a static_cast from button() to ColourButton should hold. Still, I need to check that nothing else creates that control as a plain QPushButton. The saved state changes from a QString m_comStyle to a QColor m_comColour, read with colour(). For a System-coloured button that is probably an invalid QColor, and setColour has to treat that as "default look" when it is restored. The faults test should grab the button before the loss and compare the whole image after recovery, not just one pixel, so the restore is shown to be exact.